Several extension modules each carry their own copy of the same small Python C-API wrappers: steal, attribute get/set, item get/set, call and call_method. The copies drift apart in names and details. There should be one shared definition that every module uses.

This file defines its own steal, get and set at file scope. They wrap PyObject_GetAttr and PyObject_SetAttr and throw py::error_already_set when the result is null or negative. The scorer, callbacks and facade modules, and one more header, each hold near-identical copies. One of these uses the names get_attr and set_attr. The call and call_method helpers also copy arguments into a fixed stack of eight slots. I am moving all of these into the core qv namespace. There, call reserves a free leading slot and passes PY_VECTORCALL_ARGUMENTS_OFFSET, and call_method puts obj in the first slot. The callers switch to using-declarations, so the call sites stay as they are.

In this file, the three definitions give way to using qv::get, qv::set and qv::steal. The local item helper stays because it takes a const char* key and builds a py::str. Its name matches qv::item, which takes a py::handle key. Here I only bring in get, set and steal, so there is no clash. Tests should confirm that attribute errors still reach Python as exceptions, and that keyword calls still count positional arguments correctly.